The source tree's formatting has drifted and is inconsistent from file to file. Some files put standard and gtest headers before project headers, others do the reverse. Trailing comments get two spaces in some places and one in others. Long calls wrap at different widths, and one-line function bodies sit beside braced ones. The whole tree, this layered-window screen test included, should follow one formatting convention so that future reviews show only real changes.

This screen test uses a house style that the rest of the tree is moving away from. It includes <functional>, <memory> and gtest before the toolkit headers. Its closing namespace comment has two spaces before the slashes. Its DrawOutlinedText call in the layered-window test wraps the trailing 0 onto its own line. The convention being applied everywhere is: project headers first, then gtest, then standard headers, each group separated by a blank line; a single space before trailing comments; a wider column limit, so that call now fits on one line; and braces on their own lines for function bodies. Applying these rules here brings the test in line with the CNScreen, CNColor, setup-window and tool-window sources being reformatted alongside it.

None of this changes behaviour. The arguments to DrawOutlinedText and the font, colour and rectangle values stay exactly the same, and the namespace and assertions are untouched. Reordering includes is harmless only if each header pulls in what it needs. The toolkit headers now come before gtest and the standard library, which may expose a header that relied on an earlier include. So I'd build and run the Xvfb screen tests again to confirm they still compile and pass unchanged. No new test is needed.